The helper that builds an out-of-memory IoError is a loose free function in the error code. It should become part of IoError's public interface next to from_os and simple. That way callers outside the error module, such as the allocation guard here, can construct the error in a supported way.

This file's guarded() turns a failed allocation into an IoError in two places. With exceptions it catches std::bad_alloc. Without them it first probes the allocation with malloc and frees the probe right away. Both paths call the free function out_of_memory(bytes), which builds an IoError of kind OutOfMemory with the message "cannot allocate N bytes". That helper sits as a loose free function in the error implementation. Its companions on the class, from_os and simple, are static factories. I'm making it a static member, IoError::out_of_memory, and updating both call sites here.

The kind and message stay exactly as they are. Only the spelling changes. The old free function goes away, so any other caller of out_of_memory probably also needs the qualified name, and I should check that the project still builds. A test should pin down that both guard paths still report kind OutOfMemory with the byte count in the message.